Some statements in this source file are wrapped in a way that does not match the project's automatic formatter, so running the formatter over the file produces changes. The file should match the formatter's output exactly, so that formatting checks pass and later edits show only real changes.

Two statements here are laid out differently from what the formatter produces under the project's column limit. The first is the `Fail` call that reports an output image format that cannot be told from the file name. Its `EXIT_USAGE` argument is pushed onto its own continuation line, even though the whole call fits on one line. The second is the `--screen` check. It breaks inside the argument list of `ZQ_CLI::ParseInteger` instead of after the `&&`. The formatter prefers to break at the operator and keep the call whole on the next line. Other files in the tree are being brought into line the same way, so this is probably a tree-wide formatter pass and not a one-off tidy-up.

I only move whitespace and line breaks. The message text, the `0` to `INT_MAX` bounds, the error suffix about the screen number, and the return of an empty `QByteArray` all stay the same. Behaviour cannot change, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards, and that the build and existing tests still pass.